The capability-saver tests are split into two tests on the same subject: one for the stream parameter texts and host-order output, and one for the save stopping at the first failing step and for rateless resolutions. We want the saver covered by a single test whose name says everything it checks, in line with how related checks are being grouped in other test files. Every current expectation must still be checked. A problem loading the host library must not stop the other checks from running.

Today the first saver test builds a `StoredProperties`, takes a `stream` reference into `m_streams[kLiveStreamGroup]`, and checks the resolution list texts. It then loads the host core library from `VEXHOST_61_PATH` and saves a fully filled `everything` object into a `CapabilityHost`. It compares that output with the `saved-in-host-order.txt` test data. The second test reuses a variable named `properties` with `FillMinimal`. It shows that clearing the model, clearing the main stream's codecs, or setting the camera count to zero each makes `Save()` fail, and that the first two leave the expected text unwritten. It runs a `RefusingHost` for each refused kind and then one that refuses nothing. Last, it checks the rateless resolution line for video standards 0 and 1.

Merging the two bodies causes a name clash. The first test already has `properties` and a `stream` reference into it. Calling `FillMinimal` on that object would reuse the object the reference points into, and reading the checks would become harder. So I give the failing-step part its own `minimal` object. The `RefusingHost` names also get clearer. The one inside the loop becomes `refusing` and the final one becomes `accepting`, so neither is a generic `host` sitting next to `withoutModel`, `written` and `saved`.

Order matters. The host-order section uses `ASSERT_TRUE` twice, on loading the library and on `Save()`. A failed ASSERT leaves the test function at once. If that section stayed in the middle, a missing or broken host library would quietly skip the failing-step and rateless checks. I move it to the very end and mark each part with a short comment. A host-library problem then costs only the final comparison.

The move has a second benefit. The failing-step and rateless checks in the second test run without the host library loaded. With the load placed last, the `platform::DynamicLibrary` is only created after those checks. They keep running in the state they had before, and the library still stays loaded until the end of the test for the host-order save.

Merging instead of only renaming fits the wider cleanup. Related tests elsewhere, such as the configuration path and limits checks, are being folded into single tests named after all they cover. I keep the separate blocks for `withoutModel`, `withoutCodecs` and `withoutCamera`, each with a fresh `FillMinimal()`. Each failure then stays independent of the previous step's changes. The `rateless` loop keeps its own `StoredProperties(standard)` for the same reason.

What the merged test should pin down is exactly what the two tests pin down now. The resolution list text with the default frame rate at zero stays `"1280x960:33,640x480:67"`. A missing model must leave the text empty. Missing codecs must write neither `"value 0"` nor `"frame rate"`. Each refusal kind must fail, while a host that refuses nothing must succeed. Rateless resolutions must end in 40 for standard 0 and 33 for standard 1. The full save must match the test data file plus a trailing newline. No expectation gets weaker.